When fuken.DAT holds more than 47 prefectures, record 48 is a prefecture, not the saved selection. Today start-up reads its range as list positions, and closing the window writes positions over it, damaging the data. Start-up should only use record 48 as the saved selection when it really is that record, and closing should only write it then.

At present the window sets PrefRecNo to SavedSelectionRecord, which is 48, and then reads that record's FirstCity and LastCity as the saved list positions. On close it puts the positions back into the same record. That only holds when there are 47 prefectures, because then the rebuild leaves its closing record at position 48. With more prefectures, record 48 is a real prefecture. Its city range gets taken as list positions, and closing overwrites its range.

The closing record can be recognised by its name: four U+3000 followed by two spaces. So I'll define that name once, beside SavedSelectionRecord, together with a small check on a PrefRecord that compares against it. I prefer this to counting prefectures, because the name is what the rebuild actually writes.

Form_Load should zero SelFirstCity and SelLastCity when the check fails. Form_Unload should skip the write in that case, and also when CanSaveSelection is false. A test should cover two cases. With 47 prefectures, the positions should round-trip. With 48 prefectures, start-up should begin at zero and fuken.DAT should be left untouched after close.